The tab-switch tests for the collection window repeat themselves. Three tests each spell out the same small table of hidden tabs and their expected "Infos" row counts, with an identical checking loop. Two further tests set up the same scene, a current tab still reading its file while a rendering arrives, and differ only in what they check. The redundant test costs run time and makes the suite harder to read. I want the repeated check written once, and the two overlapping tests folded into one that still proves both behaviours: the tabs beside wait, and the window's timers stay quiet while they wait.

Today three tests in the CollectionWindowTabSwitch fixture end the same way. Each declares a local anonymous struct of tab index and row count, fills an array, and loops over it. For every entry it sets a SCOPED_TRACE, expects the tab to be hidden, and expects infosRows to match. The only thing that changes between them is the data: {1,2},{3,2},{2,0} in one, {1,2},{4,2},{3,0} in another, {1,2},{3,2},{4,0} in the lost-file test. That is a fixture-level helper waiting to happen.

I'll add a static member to the fixture, next to infosRows, holding a small named struct of tab and rows. It takes the tab list and a std::initializer_list of those entries, which means each call site shrinks to one line with a brace list. It also needs the initializer_list header. I keep SCOPED_TRACE on the tab index so a failure still says which tab broke, and I keep EXPECT rather than ASSERT so every entry gets reported. list.at checks its bounds only by an assert in debug builds, so a wrong index in the data fails loudly there but is unchecked in release builds. A gtest custom matcher would be heavier for no gain. A plain loop in a helper keeps the failure output the same as before.

The second overlap is between TabsBesideWaitUntilTheCurrentTabIsDone and ACurrentTabThatStillReadsWakesNoTimerOfTheWindow. Both build settled tabs with points and hold loads. Both point the current tab at e.tif, wait for it to be loading, and emit resultChanged. Then both check that the neighbours have no rows until the reading ends. The second test adds only the TimerWakeups count, and it repeats the release-and-prepare tail. I'll fold the timer check into the first test and drop the second.

In the merged test the fixed 600 ms pause after the emit becomes two waits. The first, 400 ms, gives the wait that rendering set off its single look at the still-reading tab. Only after that do I construct TimerWakeups on w, then wait 1200 ms and expect zero wakeups with the current tab still loading. This differs from the old test, which built the counter before the tab switch and zeroed count later. Constructing it late gives the same window without touching its field. I should check that TimerWakeups counts only from when it is built, which its use here relies on. The row checks on tabs 1 and 3 stay after this, and the release and follow-up checks in the remaining test stay as they are.

One edge I want to respect: the merged test must still be a wait test, not just a timer test. So after the quiet period it still expects zero rows beside the current tab, and after release it expects two rows on tabs 1 and 3 and none on tab 2. I also update the comment above the test so it says the tabs beside wait with no clock running. The reason for the dropped test then lives on in the one that remains.

What the suite should pin down afterwards does not change. Neighbouring tabs prepare their showing while hidden. Tabs further away stay empty. A switch back to a kept rendering prepares the right neighbours. A lost current tab does not block them. While the current tab reads, nothing ticks, and nothing prepares until the read ends. Only the wording and the amount of duplicated setup shrink.